The General Program Options page in the admin window lets an administrator set the pay period length and the standard shift times, but it has no way to say whether the clock station should ask employees for a PIN. That setting belongs with the other program options. Apply should store it, Cancel should put back the last known value, and a failure to read or write it should be reported like the other options.

Today OptionsTab::DisplaySystemOptions fills the boxes from a CSystemOptions object. ApplySystemOptions reads the three boxes back, stopping at the first invalid one, and writes them to the database. CancelClicked just calls DisplaySystemOptions again with the controller's in-memory options. The PIN requirement does not live in the system options. It sits in the station's own table, read through StationStore, so it cannot just be another field written by the existing path.

I'll split the current bodies into private helpers, ShowSystemOptions and ApplyOptionValues. The public methods will call those and also handle the PIN checkbox. I'll keep the value last read or written in a std::optional<bool>, where nullopt means it has not been read yet. DisplaySystemOptions returns false when the store cannot answer. Apply writes the PIN option even when an earlier box is invalid, because a checkbox has no invalid value. It skips the write when the stored value already matches, so the file is not touched for nothing. Cancel should not go through DisplaySystemOptions any more, since that would re-read the database. Instead it restores the checkbox from the cached optional and only re-shows the in-memory options. A missing window or controller counts as failure. Tests should cover these cases: a failed read leaves the box unchecked and returns false; an unchanged Apply does no write; Apply still writes the PIN option when a box is invalid; and Cancel after a change restores the cached value.